The study's statements and exam tables sometimes write more than is proved. A piece that stops just short of a domain edge or hole is written as ending exactly there, and a zero that is not proved is written with the proved zero's number. Monotony or concavity pieces that meet at an exactly found zero do not merge. The exam table also places columns at points outside the domain, and its f' and f'' rows hold monotony or concavity words instead of signs. What is written should match what is proved, and tables should cover only the domain.

Today `endAt` gives every end that falls within a root's interval `rootNumber(r)`, whatever the root's standing. For a root that is not proved, this prints the same number a proved zero would get. The end is still open, but its number claims too much. In the domain loop there is also a fallback. When `e` is only near `d.from` or `d.to`, it returns `Number::exactly` of that edge, so a piece that never reaches the edge is written as ending exactly on it. The study now carries pieces up to the points they border when the enclosure allows it, with `reachPoints` in the analysis. That makes the snapping both unneeded and misleading, so I drop it. An end that is not on the edge then goes on to the later checks and is written as its own exact value.

For roots I handle the exact case first. If `r.exactAt` holds and `e == r.x`, the piece really reaches the zero. I return `Number::exactly(e)`, closed whenever order is at least 1. The reasoning is the one `endAt`'s comment gives: f' or f'' keeps its sign up to the zero, so f is monotone or has its concavity up to and including it. Otherwise, a proved root keeps `rootNumber(r)`. An unproved root gets `Number::enclosed(r.x, ...)` with bounds widened by `std::min`/`std::max` so that they always contain `r.x`, since the estimate may sit outside the stored interval.

`joins` needs the same exact case. When both pieces end on an exact zero, they join there, and I return true before the interval test. The merge in the statement builder still requires the same property and strict sign on both sides, so this cannot merge across a change of sign. The merge condition itself checks `joins` at the previous piece's end and at `p.from`. When those are the same point, which happens now that pieces reach points, checking once is enough. I keep the two-sided check only when there is a gap between them. An edge case to watch: a previous piece that is Proved and meets `p` at a break. The break loop in `joins` should still decide that.

In the table, the points were filtered against `s_.xmin`/`s_.xmax`, so columns could appear where f is not defined. I filter instead against the first and last Domain statements, and fall back to the window when the domain list is empty. The Domain statements come from `ofKind`, which is declared in the header, so it is usable here before its definition. The cells for rows built from monotony and concavity statements copied `st->property`, for example Increasing. The row stands for the sign of f' or f'', so I map through a small helper: Increasing and ConcaveUp become Positive, Decreasing and ConcaveDown become Negative, Constant and Straight become Null, and anything else passes through unchanged.

I also rename `select` to `ofKind`. The name `select` probably collides with the POSIX function of that name, and it reads vaguely. The header declaration and the text writer's callers change with it. The writer also gains wording for tool answers and changes rounding to follow the enclosure width. That work belongs alongside this but is separate from it. I also remove a stray comment at the end of the sign statements loop that describes nothing done there.

Tests should cover several cases. A monotony piece ending at an exact zero of f' should be closed there with an "=" number, and two such pieces with the same property should merge into one interval. An unproved zero should get an enclosed "≈" end whose bounds contain its estimate. A piece ending just short of a hole should no longer read as ending exactly at the hole. A function whose domain is narrower than the window should produce table columns only inside the domain. Finally, the f' and f'' table rows should show signs rather than monotony or concavity words.